Image resources are looked up by bare string names like "head", "fenge", "tijiao-w" and "wangluocuowu", and these literals are scattered across the login, password-recovery, launch, web view and placeholder code. A typo or a renamed asset only shows up as a blank picture at runtime. Picture names should live in one checked place, so that a missing or misspelled name is caught at build time and the full set of assets can be listed and verified.

Right now the login screen asks `Images::named` for "head" for its header and "fenge" for the divider between the two link buttons. The password-recovery screens, the launch image, the guide pages, the web view's no-engine placeholder and the placeholder image helper do the same thing with their own literals. Nothing ties those strings to the real asset files. A mistake simply yields an empty pixmap, and there is no single list to check against. My fix is an enum of pictures with one switch that maps each value to its asset name. The switch has no default, so a value without a name breaks the build. An `all()` helper walks every value up to `PictureCount`, and a test can use it.

I want this over a header full of string constants, because constants still let a caller pass any string to `Images::named`. In this file, login uses `LoginHeader` and `LinkDivider`. Scaling and layout stay exactly as they are; only the lookup key changes. The guide pages are built in a loop from `GuidePage1 + i`, so those enum values have to stay contiguous. The web view stores the name as a property, so it still needs the string form through `name()`. A test should walk `all()` and check that every name is non-empty and that each one loads a non-null image.